The library file readers (colours, lookups, object classes, attributes, attribute values, patterns, symbols, line styles) report their outcome as bare integers: 1 for an unopenable file, 9 for a bad colour row, 0 otherwise. Callers and tests compare against magic numbers. The outcomes should be named so call sites say what they mean, without changing which situations produce which outcome.

Today readColourFile returns 1 when LibraryLineReader cannot open the path. It returns 0 when the first line is missing or is not kBeginLine, and 0 at the end. It returns 9 when a row long enough to parse (at least kShortestRow) splits into fewer than kRowFieldCount fields or comes before any scheme is set. The other readers share the 1/0 pattern. Named enumerators in a shared LibraryResult type fit better than per-file constants, because every reader uses the same codes and the header comments already describe them in words. Each header then includes the new LibraryResult header and updates its comment.

The mapping must stay exact. CannotOpen replaces 1, BadColourRow replaces 9, and Ok replaces 0, including the early return when the begin line is missing and the lookup and drawing readers' end-of-input returns. Some callers probably still need the numeric code, perhaps for an exit status. So I keep a resultCode conversion and check those callers. Tests should compare directly against enumerators, such as CannotOpen for a missing file. Where a case table still holds integers, they should go through resultCode, so that 9 is still pinned for a short row.